When several output files are written in one run, they are put in place one after another. If one of the later renames fails, for example because a directory sits where the file should go, the target is immutable, or it belongs to another user in a sticky directory, the earlier outputs have already replaced the files that were there. The set on disk ends up half old and half new. The outputs should be published as a unit: either all of them replace their targets, or the earlier ones are put back the way they were and the failure is reported.

Today `publish()` returns false if the file already has an error. Otherwise, for a staged file, it calls `renameat` from `temporary_` to `base_`. If that fails, it calls `fail("cannot rename")` and `discard()`. `finishOutputs` first completes and stages every file, so that running out of space or permissions shows up before anything is replaced. After that it calls `publish()` on each file in a loop. A rename that fails in the middle of that loop leaves the earlier targets already overwritten, and there is nothing left to restore them from. Staging first narrowed the window but did not close it.

I want a static `publishAll` that takes the whole set, and I'll make `publish()` call it with a set of one. `finishOutputs` then just hands over `Outputs.data()` and `Outputs.size()`. Before any rename happens, it returns false if any file has already failed. It also checks each staged target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the target is a directory, that file fails with `EISDIR` and everything is discarded before anything is touched. Other obstacles, such as immutable files or sticky-directory ownership, only show up when the rename is tried. So the renames run in order, and at the first one that fails, the files already renamed are put back in reverse order and then every file is discarded.

For undo to be possible, each rename has to keep the file it replaces until the whole set is in place. `replaceTarget` records what it did in a `Replaced` value. If the name is free, it uses `RENAME_NOREPLACE`, falling back to plain `renameat` on `EINVAL`, and records `Created`. If `EEXIST` shows up there, something took the name in the meantime, and I treat it as an existing file. For an existing file I use `RENAME_EXCHANGE`, so the old file ends up under `temporary_` (`Exchanged`). Where exchange is not supported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I hard-link the old file to a fresh `temporaryName()`, retrying on `EEXIST` up to 100 times. Then I rename over it (`BackedUp`). If no link can be made, the rename still goes ahead as `Overwritten`, which cannot be undone. Copying the old file aside instead would cost I/O and would still not keep its identity, so exchange first and link second seems the better order.

`putBack` reverses each case. `Created` unlinks the name. `Exchanged` swaps back, and if that swap fails it clears `temporary_`, so `discard()` will not unlink what is then the old file. `BackedUp` renames the backup over the name. After a successful exchange back, `temporary_` again names the new file, so `discard()` removes it correctly. `dropReplaced` runs only after every file has succeeded, and it unlinks the kept old files. `discard()` also has to clear `backup_` and reset `replaced_`.

The header needs `publishAll` along with its contract, the `Replaced` enum, `backup_`, `replaced_`, and the three private helpers. The comment in `finishOutputs` should mention the put-back behaviour. Other callers of `publish()` probably need to be checked, but their behaviour for a single file should stay the same apart from the noreplace and exchange path.

Tests should cover these cases. With two outputs where the second target is a directory, the first target keeps its old content, no rename happens, the second file reports the error, and no temporary names are left behind. With the second target made immutable, the first file is exchanged back and its old content and inode are restored. A previously absent first target should be absent again afterwards. On a file system without exchange, the backup path should restore the original. A successful run should leave no leftover exchanged or backup names in the directory.